The recorded-results test for the sample session compares every number to 1e-12 relative. That is too tight for the numerical standard errors. They are difference quotients, so any legitimate change to the engine's arithmetic moves them by far more than 1e-12. Examples are a different order of operations, faster powers or threads. The test then fails even though nothing is actually wrong. I want those standard errors checked more loosely, with everything else still held to 1e-12 and the texts still byte for byte, so arithmetic work can proceed.

Right now `Close` accepts two values if they are equal, if both are NaN, or if their difference is within 1e-12 of the larger magnitude. The test loop applies it to every number of every cohort and key. It also folds every finite nonzero value into `dWorst`, the worst relative deviation seen. The numerical standard errors are computed as (R(p + d) − R(p)) / d with steps down to about 1e-7. The rounding in R, around 1e-16, is divided by d, so any reordering of R's arithmetic moves these values by roughly 1e-9. That is well past 1e-12, but it is correct behaviour.

I don't want to loosen the global bound, because the other results really do stay within 1e-12, and that bound is what catches real regressions. I also don't want to re-record the file after every arithmetic change, since that would defeat the test. My plan is to give `Close` a relative-tolerance parameter that defaults to 1e-12. A small helper will choose 1e-8 only when the result name is "se" and the key contains "|numerical", and 1e-12 otherwise. I still need to check how keys are built, to confirm that "|numerical" marks exactly the calculations that use numerical derivatives and that analytic "se" results don't match by accident.

The loosened values should stay out of `dWorst`, so that it keeps reporting the tight margin for the ordinary results. I'll apply the same tolerance test there as well. The header comment needs to say that numerical standard errors are compared to 1e-8. The test should establish that a numerical "se" within 1e-8 passes and that an analytic "se", or any other result, still fails beyond 1e-12.